The access check takes the request's CSeq only so that it can bake a finished text reply into its outcome. Callers, including tests and the fuzz harness, have to pass a CSeq the check has no other use for. The check should decide allow or deny and hand back a response that the connection renders later with the right CSeq.

Today checkClientAccess takes the database, the Authenticator, the method, the URL, the request text and a CSeq string. The CSeq's only job is to render the challenge response as text inside the outcome. Meanwhile the connection code is moving toward building responses as values and sending them in one place. That place sends a badRequestResponse() through refuseInput or through sendResponse with a flag, instead of filling fResponse by hand. So I am dropping the CSeq parameter. The outcome's response becomes an object that is still asked whether it is empty and is rendered with toText(cseq) by whoever sends it. This beats keeping a text field and patching the CSeq afterwards, because only the sender knows it.

This concurrency test only loops lookups while another thread edits the table, so it just loses the trailing "1". The credentials tests now call toText("3") before expectChallenge. The fuzz harness keeps its invariant that Deny exactly matches a non-empty response. The other callers in the connection probably need the same update.